The resume-position test plays the film for 17 s per ending, which makes it slow across all endings. It should play for much less while still proving that the player's closing report, not a periodic progress report, sets where "Continue Watching" resumes.

The test opens the first home tile, chooses `row`, and plays in `screen` up to `from + 7` and then `from + 17` before pausing and ending the program, once for each of `endings`. Progress reports go out every 5 s from where the player opened. The stop at 17 s is 2 s past the report at 15 s, so a resume within 1 s of the stop can only come from the closing report. The same reasoning holds for a much shorter run. Stopping at `from + 7` is also 2 s past the report at 5 s. With the earlier waypoint at `from + 2`, the run covers one report and then stops. If the closing report were lost, the history would hold the 5 s position, which is 2 s off, so the 1 s tolerance still catches it.

I'm keeping the two-waypoint shape and changing only the numbers, so `pastSeconds` and the step sequence stay as they are. The comment above the test has to say 7 s instead of 17 s. The 240000 launch timeout can probably stay as it is, since the run only gets shorter.